The wallpaper manager can only play the scene it starts with. It lays that scene out as if the screen were one surface, and it keeps rendering even when the desktop is fully covered or the screen saver has blanked it. The wanted behaviour is threefold. The user can pick another scene from the tray menu or the settings dialog, and that choice is remembered. The scene is laid out once per monitor and is refitted when the screen's size or monitors change. The user can choose to pause playback while nobody can see the wallpaper. A scene that fails to open must leave the current one playing and tell the user why.

Today the Manager owns a window, a message queue, a PlayerPort, the settings store, the desktop and the UI. The only layout-related command it has is ToggleStretch. The player interface has no way to be told about monitors, so the scene can only be laid out as if the screen were one surface. The window side is gaining FitToScreen, which returns monitor rectangles, and the player is gaining SetLayout. The manager needs to connect the two. I'll add ApplyLayout, which refits the window, stores the rectangles in monitors_, and passes them to the player. It runs at start-up and again whenever the screen reports a change.

For coverage, the window tracks whether it is obscured or blanked and presumably posts a message about it. The manager records that in covered_. ApplyCoverage pauses only when the user has enabled the setting. I'm adding pausedWhileCovered_ so that uncovering resumes only a pause the manager itself caused. That way a pause the user or the hide path set stays in place, and turning the setting off while covered also resumes correctly. The dialog gets a checkbox, kIdPauseCovered, backed by the new settings accessors.

For choosing a scene, I'll add kCmdOpenScene to the tray and kIdOpenScene to the dialog. Both lead to ChooseScene, which can start in the example scene folders passed into the constructor. I'm giving that parameter a default so existing callers still compile. OpenScene has to load the new document before it touches the current one. On failure it keeps playing the old scene and shows a message. On success it saves the path through SetScene and reapplies the stored layout and pause state, so the new scene isn't rendered full-screen-single or left running while covered. The dialog's OnCommand is growing, so I'm splitting it into DialogCommand, which keeps the dispatch readable.

Tests using the CallLog player should pin down several things. The SetLayout line must carry each monitor's rectangle. Pause 1 should appear on covering only when the setting is on. Pause 0 on uncovering should appear only after a covered pause. A failed open must leave no new calls on the current player and must leave the stored scene unchanged. A successful open must persist the path and re-send the layout.